The calibration screens need a "Symbol ändern" (change symbol) dialog, and the scripted test harness cannot drive it yet. Tests that touch symbol changes have no way to say "expect the symbol dialog and click item N". As a result, that flow cannot be covered without a person at the screen. The test double should be able to script this dialog the same way it scripts the scale and map-datum dialogs.

ScriptedDialogs is the test implementation of the Dialogs interface. Today it overrides RunScalingDialog-style methods for Scale, ScreenSize, CoordSystem and MapDatum, plus the file dialogs. Each Expect… call queues a WindowScript tagged with a Window enum value. The Run… override then plays the next script against the model and checks that the window kind matches. The interface now gains RunSymbolDialog(SymbolDialogModel&), so the test double must override it or it stops compiling. Without a matching Window tag, no test could queue a symbol dialog.

I follow the existing pattern rather than reusing a generic entry point. I add Symbol to the Window enum, and it sits next to ScreenSize since both belong to calibration. I add ExpectSymbolDialog, which pushes a Window::Symbol script. RunSymbolDialog calls Play with the label "\"Symbol ändern\"" so mismatch messages name the dialog. Play needs a ClickOn overload for SymbolDialogModel that forwards step.index to ClickItem, just as the scale overload does. A test should check two things. First, an expected symbol dialog with a click step selects that item on the model. Second, running the symbol dialog when a different window is expected fails and names "Symbol ändern".